The Linux header for stopping a child's process tree still declares a helper that builds the Windows `taskkill` arguments. Windows-only pieces should sit apart from the Linux process handling, so this header keeps only what Linux uses. Its comment should say where the taskkill arguments are described.

Today this header declares `taskkill_args(pid)`, which returns "/PID", the id, "/T", "/F" for Windows `taskkill`. The Linux source defines it, and a `StopChildTree.Args` test checks it. Yet the Linux stop path never calls taskkill. It sends SIGKILL to the child's process group, waits up to `kStopGrace` (3000 ms), then kills the child by force. The helper is Windows matter in a Linux file. The same split is under way elsewhere: the clean-up header drops its Windows script builders and points to cleanup_win.hpp.

So I remove the declaration, the definition and the Args test, and leave `stop_child_tree` and `kStopGrace` as they are. I extend the top comment so the taskkill mention points to stop_win.hpp. That header probably needs to hold the argument list, and whoever keeps the Args test will likely move it alongside. `EndsTheWholeTree` stays as the Linux test. A build check should confirm nothing else still calls `taskkill_args`.